Each program benchmark executable carries its own copy of the startup code: it forces the offscreen Qt platform, creates a temporary LOCALAPPDATA home, clears OMBREL_EXTRA_PORTS, then creates QApplication and runs Google Benchmark. These copies can drift apart. All benchmarks should share one startup so they run under the same environment.

Right now this benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points LOCALAPPDATA at a testsupport::TempDir that lives for the whole run. It unsets OMBREL_EXTRA_PORTS, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other program benchmark that needs the same environment probably has this same block pasted in, so a fix made in one copy can easily miss the others.

I'm moving the whole sequence into a shared ProgramBenchMain(argc, argv) helper in its own header, and main here will just return what it returns. A macro or a plain copy would keep the duplication in some form. The helper has to keep the order exactly. The environment must be set before QApplication exists. The TempDir must stay alive until the benchmarks finish. QApplication must see the original argc/argv before benchmark::Initialize strips its flags. After the change, running this binary should give the same behaviour: an offscreen run, a fresh LOCALAPPDATA, and no extra ports.